The help window's layout is out of step with the reorganised window code. Its translation include points at the old location, and its separator line spells its end point as a width and height. Its text surface's accessible name, "Help", could be more descriptive. It should build again, draw its line from explicit end coordinates, and announce its text surface to screen readers as "Help text".

Today this layout includes "windows/translation.h", which is moving under windows/support, so the include has to follow it. Line1 is a Kind::Line whose end point sits in the .width and .height fields (8400, 360). The control builder converts those to pixels and passes them to the Line widget as the second point. That reuse is misleading, because 8400 is an x coordinate, not a size. With line specs now carrying .endX and .endY, which the builder reads for Kind::Line, I move the same values into those fields. I keep them as they are, so the line still runs from (120, 360) to (8400, 360).

The surface Picture1 currently has the accessible name "Help", which is probably easy to confuse with the Help window or button. "Help text" says what the surface holds. A test should pin the line's endpoints and the surface's accessible name.